Recovering lost messages from a large DBX file is slow and the UI freezes while it runs. The lost-message pass marks and indexes millions of candidate blocks without pumping events, so the status window stops responding and the user cannot stop the run. It then extracts and parses each recovered message one at a time on the calling thread. The indexed pass has the same per-message cost. The wanted outcome is the same messages, in the same order, produced faster. The window should stay responsive and stop promptly when the user asks.

Today RecoverLostMessages calls MarkUsedCandidates straight away. Candidates can number in the millions, so this takes a long time and no Pump happens during it. After that, each writable candidate runs ExtractMessage into "dd.eml" and then OutputMessage on the same thread. While scanning, FindLostMessages also stores blockSize and usedBytes for each candidate, and the recovery path does not appear to read either one. I am dropping those two stores and keeping only next, though I still need to check that nothing else reads those fields.

For the marking step, the simplest approach is to run it on another thread and have this thread wait on a future, calling Pump roughly every 20 ms. I am calling this RunPumping. PrepareFindPrev is a one-time indexing cost too, so it belongs in the same task. m_bAbort cannot stop the task partway, but the window keeps repainting and the abort is acted on as soon as the task finishes. Calling done.get() rethrows any exception from the worker on this thread. Rewriting MarkUsedCandidates to pump by itself would mean spreading Pump calls through a tight loop, which I want to avoid.

For output, I route each message through HandOutMessage. It follows the chain on this thread, because used blocks and pumping have to stay here. The decode then runs on worker threads, and DeliverDecoded hands the results to the grid in the order they were handed out. The final DeliverDecoded(…, true) after the loop drains whatever is still queued. The indexed pass needs the same treatment, and OutputMessage is split so that OutputFields can take fields that are already parsed. Tests should check that the order of grid rows and save callbacks is unchanged and that the deleted flag stays true. They should also check that aborting during marking or delivery ends cleanly with no late rows.